Three bulk-store tests (a full 10,001-slot store, 65,600 rows across two sheets, and a Sheet1 spill past sheets that belong to others) are rerun under every extra locale. Their work does not depend on the locale, so the repeats only add time. Each should run once, under the test's own locale.

Right now fullStore, rowsBeyondOneSheet and spillPassesOverSheetsOfOthers run in full every time the test class runs. That includes the repeats under other locales (NAME@de_DE and so on), which set WB_LOCALE_REPEAT. Each of them writes tens of thousands of rows. The locale-dependent paths, such as number formatting of readings like 85.6, are probably covered already by the class's smaller functions, so repeating these three adds cost without adding coverage. Dropping the locale repeat for the whole class would lose that coverage, and moving the three into a separate class would break up tests that share the Rig setup.

So I am adding a small macro beside the registration macro. When WB_LOCALE_REPEAT is set it calls QSKIP with a reason, wrapped in do/while so it acts like a single statement. Each of the three functions calls it as its first statement, before any Rig or Book is built. A check should confirm that they run once normally and are reported as skipped in the repeats.